The C++ sources don't follow one layout. Continuation lines of long declarations are aligned under the opening parenthesis, some lines run past the column limit, and short helpers are written on one line. The result is uneven diffs and noisy reviews whenever a signature changes. The wanted outcome is one consistent formatting style across all files, including this store's header. There should be no change in behaviour.

This header declares a plain-column store that overrides the base store's virtual interface: prepare, fetch, pageByKey, highest, decodeRow, writeColumns, bindRow and duplicatedKey. Its continuation lines are aligned under the opening parenthesis. Under a narrower column limit, duplicatedKey no longer fits on one line, and neither does the private bindComponents. The sibling store header, the base class header and the implementation files are being reformatted to the same rule. If this header is left alone, it will be the one outlier, and the next formatter run will rewrite it anyway.

Under the new rule, continuations get a fixed four-space indent instead of aligning to the parenthesis. When a parameter list fits on one indented line after the open parenthesis, it goes there, as with duplicatedKey. Otherwise it is split at the limit, as with bindComponents. Comments stay untouched. I'm not doing this by hand in only a few places, because a partial cleanup would drift again. Running the shared configuration over every file keeps them in step. Only whitespace and line breaks change, with no tokens edited, so the build and the existing tests are the real check. A format check in CI should also pin this down, so that unformatted code fails.